Closing the motion editor, or the pose panel that closes with it, always goes through even when the user cancels the save question. An unsaved script or an unsaved new document is lost with no way back. The save dialog should offer Save, Discard and Cancel. Cancel should keep both windows open and running as they were. Quitting the application should respect that refusal too.

Today Window9::Event_Close calls mDocuments.CloseData, which writes back the current row's edit and any pending rows. It returns nothing, and the comment says the closing goes on whatever the answer. By then AppWindow::closeEvent has already called StopTimers, so nothing can undo the close. I am moving the document work before the close. A new Event_CancelClose hook in AppWindow can refuse the close. CloseData now returns whether closing may proceed, after asking Save/Discard/Cancel for each row that is still pending or is unsaved non-empty text. Window9 routes this through CloseDocuments. Window8 asks the same thing through MayCloseMotionEditor, since the pair closes together.

The timers need care. While the question is up, neither window's timers may act: no playback step and no pose-panel move. So CloseDocuments holds the timers of both windows, this one and the Window8 found in the registry. It resumes them only on refusal. It uses QPointer, because the dialog's event loop may destroy a window. ResumeTimers does nothing for a window already closing. CloseData also guards against re-entry through mAskingToClose and remembers that it already closed. File→Quit closes the editor first, on a queued connection, and quits unless the editor refuses. Tests should cover three cases. Cancel leaves both windows open with their timers running again. Save failure refuses the close. A second close during the dialog does not ask twice.